In the order form, pressing Alt with a letter that is no access key of the window (Alt+G, say) puts the letter into the text box, and it then ends up on the printed order. The same happens in the main window's length box. Windows edits never type anything for Alt+key, and this app should behave the same. AltGr input such as @ or € must keep working, and real access keys must still act.

Right now applyDesktopLook sets the style and font and installs the accessibility hooks, but nothing stops key events. When Qt finds no access key for an Alt+letter shortcut, it passes the key press on to the focused widget. A QLineEdit or QTextEdit then takes the event's text and inserts it. So Alt+G in the order form becomes a "g" in the printed text. Fixing each window on its own would miss other edits, so I'll install one application-wide event filter in applyDesktopLook. It eats KeyPress events that carry Alt, have non-empty text, and target a text-entry widget: QLineEdit, QPlainTextEdit, QTextEdit, or an editable QComboBox. Shortcut matching seems to happen before the widget gets the key press, so real access keys like Alt+B and Alt+Z should still fire, but I should confirm that.

There are two edge cases. Ctrl+Alt is AltGr on Windows and types characters like @ and €, so any event with Control set has to pass through. Events with empty text, like Alt plus a bare arrow key, pass through as well. For tests, the order window should type nothing for Alt+letters, Alt+Shift+letter and Alt+digit, while a plain letter still types and the form stays open. In the main window, stray Alt keys leave the length box unchanged and Alt+G still generates a password of that length.